When I restore a file from the Quarantine page because I know it is a false positive, the next scan finds it again and reports it as a virus. Then I have to deal with it a second time, and maybe a third. The page should offer a way to put a file back and, in the same step, tell the program to trust that file's content from now on. That way a restored false positive stays restored. Plain Restore should keep working as it does today. The new choice should be enabled and disabled along with the other buttons, based on the selection.

Today the Quarantine page has two buttons, Restore and Delete for good, and both are enabled only while something is selected. Restore runs RestoreSelectedItems. That walks FStore.Items() and picks out the selected ids. It asks for another place when a file already sits at the original location, and it gathers failures into a list that it reports afterwards. Nothing else happens after a successful restore. So a file that was quarantined by mistake goes back to disk exactly as it was, and the next scan flags it again. Nothing on this page records that the user has vouched for the file.

I want a third button, "Restore and &allow", placed between Restore and Delete for good. It reuses the restore loop and does not copy it. RestoreSelectedItems takes a bool AndAllow, Restore passes false, and the new button passes true. The allowing itself does not belong on this page. The allowed list, where it is stored, and the Exceptions page that shows it all belong to the window. The page only shows a store that the window owns and fills, so the window should own this too. I add a public std::function, AllowRestoredItem, which the window sets and the page calls with the TQuarantineItem. The item already carries what is needed to identify the content. A callback keeps the page free of any dependency on the exceptions code. It also keeps the page usable where nobody has set the callback, because I test the callback before calling it.

Only an item whose result is Restored gets allowed. That includes one restored to a place the user picked after the original spot was taken. Failures still go into the Failed list unchanged. An item the user skips at the other-place prompt stays in quarantine and is not allowed. That is right, because nothing was put back. The branch has to be written so that a Restored result without AndAllow, or without a callback, just falls through and is not treated as a failure. In the header the existing comment changes to mention the new choice, `<functional>` gets included, and the button gets its own member. I also set an object name, "btnRestoreAndAllow", so tests and accessibility tools can find it. UpdateButtons enables it exactly like the other two.

The window side, meaning wiring the callback to add the file to the allowed list and refreshing the Exceptions page, happens elsewhere. The scanner's side of exceptions also probably needs a look to confirm that allowed content is skipped.

A test should quarantine a detected file through the scan page, switch to the Quarantine page and click Restore and allow. It should then check that the file is back on disk, that the allowed list grew, and that a fresh scan no longer reports the file. Finally it should remove the allowed entries and confirm that the detections come back.